Opening a large archive, one with tens or hundreds of thousands of passes, is slow and memory-hungry. The pass list builds a separate item for every cell up front. The list should open fast and stay light at any size. It should still show the same columns and text, and double-clicking a pass should still jump to it.

Today the pass list in ArchiveParts is a QTableWidget with six columns. Filling it creates one item per cell for every pass in the timeline, so the cost of opening an archive grows with the number of passes multiplied by six. That cost is paid before anything is shown. I want the cells worked out from the Timeline only when the view asks for them. So I'll switch the member to a QTableView backed by a small QAbstractTableModel. The header gets a forward declaration and a passModel pointer next to passes. The model keeps a reference to the timeline and a row count. A Show call resets the row count to the number of passes, or to zero when there is no archive, so the view never reads rows that no longer exist.

data() must guard against indexes past either bound. It must also keep the kNoTime handling and the offset applied to the start and end clocks, and list stations with "unknown" for empty calls. The code that uses cellDoubleClicked and currentRow probably needs to move to doubleClicked and currentIndex; I still need to check it. The tests should pin down the row count, the header titles, a few cell texts (including the UTC time and "unknown 4"), double-click navigation, and the current row following the shown beacon.